The file-handle layer opens, reads, writes, seeks and closes, but it still lacks the parts that wait on lock files. A locked open just reports that no lock could be taken. Privileged opens, disk preallocation and replacing a file without a moment in which it is missing are all absent. Callers that need real advisory locks, reserved space, or safe in-place rewrites of configuration and log files have nothing to use. These operations should work, and each should have a written contract in the public header covering errno, NULL arguments and the handle's state after failure.

Today the source opens with a note that advisory lock files, privileged opens, preallocation and the atomic replacement sequence arrive with the lock-file layer, and that until then a locked open fails for want of a lock. `ResolveLockBits` is a private helper there. On failure, `ReleaseName` only frees the name. The header mostly lists signatures, with a handful of one-line notes. That layer now exists, and the internal header declares `FileLock_Lock`, `FileLock_Unlock` and `FileLock_IsLocked`. So the public surface can grow to cover what was postponed, and the header should say exactly what each call promises.

For `FileIO_Create` I want the contract spelled out:
- The descriptor is close-on-exec.
- `FILEIO_OPEN_LOCKED` takes the advisory lock file before the open.
- `FILEIO_OPEN_LOCK_MANDATORY` alone opens without a lock, and combined with `FILEIO_OPEN_LOCKED` it fails with `FILEIO_LOCK_FAILED`.
- `FILEIO_OPEN_PRIVILEGED` opens with effective uid 0 when the saved or real uid allows it.
- `FILEIO_OPEN_DELETE_ASAP` unlinks right after the open.
- A NULL path gives EFAULT and leaves the handle untouched. Any other failure leaves it invalid, with errno from the failing call.

That last promise is why failure cleanup has to release the lock, free the name, invalidate the handle and restore errno, not just free the name. The lock-bit resolution moves into the shared internal header as `FileIOResolveLockBits`, because other units of the file layer need the same mapping. Keeping a private copy would let the two drift.

The privileged open switches only the effective uid with `setresuid` and switches back after the open, preserving the open's errno. If switching back fails, the process panics. Continuing as root when the caller asked for an ordinary user is worse than any error return.

Preallocation needs three entry points:
- One reports logical size and allocated bytes, counted in 512-byte blocks, with either pointer allowed to be NULL.
- One reserves space up to a size without changing the file's length, and a size below what is already allocated fails with EINVAL.
- One says whether reserving can work at all. It needs kernel 2.6.23 or later, read through `uname` as a dotted triple, and with `checkFileSystem` the path must be on ext2/3/4, checked with `statfs` against the magic numbers.

A release string that parses fewer than two numbers counts as unsupported, not as an error.

The atomic replacement has three calls:
- The temporary path is the full path with "~" appended, and the caller frees it.
- The temporary file is created with the replaced file's mode, owner and group.
- The update closes the new handle and renames its file over the current one. When the current name is a symbolic link, the link keeps pointing at the updated file. It then reopens the current handle in place, keeping its name and lock.

It returns whether the rename succeeded. A failed reopen ends the process, because the caller's handle would otherwise silently refer to nothing.

The smaller notes belong in the header too:
- Reads and writes transfer exactly the requested bytes, below 2^31, retrying interrupted and partial calls. EOF maps to `FILEIO_READ_ERROR_EOF`, and a write that takes no byte maps to `FILEIO_WRITE_ERROR_NOSPC`.
- `FileIO_CreateFDPosix` derives SYNC only when all of `O_SYNC`'s bits are set.
- Passing `FILEIO_ERROR_LAST` to the message functions ends the process.
- `FileIO_SupportsFileSize` keeps the position.

The source also needs new includes for posix, panic, statfs, utsname and linux/magic, and the lock-file unit needs msg and posix.

Tests should pin down:
- Each lock-bit combination on open, and NULL-path EFAULT with the handle unchanged.
- A handle that is invalid with its errno intact after a failed open.
- Preallocation leaving the logical size alone, and shrinking failing with EINVAL.
- The "~" temp path.
- An atomic update through a symbolic link leaving the link in place and the reopened handle readable with the new contents.
- `FileIO_SupportsFileSize` leaving the offset where it was.